Thin lines are stepped by two separate pieces of code: the raster surface's fast line drawer and the general gdi thin-line pixel walker. Each does its own quotient-and-remainder walk and its own clipping, and they clip differently. The gdi walker only trims steps on the major axis, so callers still get pixels outside the box on the other axis and must filter them out. I want one shared description of where a thin line goes and which of its steps land inside a box. Both drawers should then agree pixel for pixel, and the walker should report only pixels that are inside the box.

StraightThrough in the raster code works out the whole line by hand. It finds the major axis, the signs, and the Bias that sends ties on the minor axis to the smaller coordinate. It sets Den, Inc and C, then uses a local ClipSteps to trim the step range [From, To) to the surface on the major axis. The minor axis it handles by finding the range of K that stays on the surface and turning that back into steps with a 128-bit FirstWith. Only after that does it walk pixel pointers in four interleaved quarters. gdi::ThinLinePixels repeats the same formula in two branches, one for x-major and one for y-major. It clips only on the major axis, as its header comment admits.

The root cause is that the knowledge of which steps a line has, and which of them fall inside a box, lives in two places. One copy clips on both axes and the other does not. The test for ThinLinePixels mirrors this: it skips closed-form pixels only when the major coordinate is outside the box. So nothing checks the minor axis.

I could make StraightThrough call ThinLinePixels with a lambda. That would throw away the pointer stepping and the four independent walks that keep the branch on sideways steps from stalling the processor. Instead I will put the setup into gdi as ThinLineSteps, which returns a TThinLine. That struct carries XMajor, the two signs, the start on each axis (Major, Minor), Den, Inc, C and the clipped [From, To). ClipSteps moves there with it and is generalised from [0, N) to [Lo, Hi), so any box works and not just a surface anchored at the origin. For Lo = 0 the descending case, Start - Lo + 1, reduces to the old Start + 1. StraightThrough then calls ThinLineSteps with the surface rectangle. It only converts the struct into pointer strides, and WalkFrom rebuilds the position from Major + MajorSign * I and Minor + MinorSign * K. ThinLinePixels should be rebuilt on the same call so that it clips on both axes, with Step still counting from A. The gdi source needs cstdlib for llabs.

Several edge cases have to carry over. A zero-length line must give an empty range, and ThinLineSteps returns early with From = To = 0. A perfectly horizontal or vertical line has Inc = 0, so K is always 0. If KFrom is above 0, the line runs beside the box and the range must be emptied, not divided by Inc. If the minor range is empty for any other reason, To is set to From. FirstWith keeps the 128-bit product because K * Den can overflow 64 bits for lines far off the box. WalkFrom likewise computes I * Inc + C in 128 bits. When a box is given, From and To may both be pulled in, so callers must not assume the walk starts at step 0. The Stride guard for a surface of height one or less stays as it is.

Other callers of ThinLinePixels may have relied on getting minor-axis pixels outside the box, or may filter them again on their own. The second kind is harmless. The first kind changes behaviour, so each caller probably needs a look.

The test for ThinLinePixels should compare against the closed form. It should filter on both axes at once, X within [Left, Right) and Y within [Top, Bottom), and not only on the major axis. It should cover lines in all octants, ties in both directions, lines that leave the box on the minor axis only, horizontal and vertical lines beside the box, and degenerate points. A check that the raster fast path paints exactly the same pixels as the gdi walker for the same surface box would pin down that the two now agree.